When a task is stopped, the keeper arms two delayed kill timers, a SIGTERM and then a SIGKILL, each carrying a heap-allocated record that is freed only when the timer fires. If the event loop ends first, for example at shutdown or at the end of a unit test, the engine drops those timers and the records leak. Records for timers that never fire should be released when their owner is destroyed, so that leak checks come out clean.

Today PsTask::add_kill_timer allocates a KillRecord and hands it to timer_handler->add. The record is deleted only when TimerHandler::kill_ps runs, or right away if add fails. When the engine's loop ends, pending timers are dropped without firing, so every record from a recent stop() leaks. The header comment says whoever arms the timer frees the record, but PsTask cannot know whether the timer fired. The TimerHandler already owns the callback, so it is the natural owner. I'm moving the arming into a TimerHandler::add_kill(delay, pid, sig) that tracks live records in a std::set. kill_ps erases its record before deleting it, and a new destructor deletes whatever remains. Because the destructor frees owned pointers, I delete copying. A plain set of pointers is enough, since removal is by identity.

PsTask::stop then calls add_kill twice, and its private helper goes away. If add fails, the record must still be deleted and never inserted, or the destructor would free it a second time. A test built on an engine with a manual clock should stop a task, destroy the handler without running the loop, and show no leak. It should also show that a fired timer is not freed again.